The program's own test connection is switching from the owner role to the workstations' client role, and two tests in the views suite no longer fit. The customer-views test calls the authorisation rule straight from the dealer's session, but that rule is internal to the owner. The barrier test creates a temporary function on the client connection, which the client role may not do. Both tests should keep checking the same behaviour: which customer codes the session may see, and that the barrier leaks no rows.

In musteriGorunumleriOturumaGore the list of authorised codes comes from a query on the session's own connection, db, which calls dbo.fn_CariYetkili(k). Once ProgramRolu is TRol::Istemci, that connection cannot reach the rule. The rule now expects the session row as a second argument, so the caller has to say which session it means. I ask db for pg_backend_pid(), then run the check on m_vt->db(), which I take to be the owner's connection. There I pick the open dbo.tb_oturum row (KAPANIS null) whose PID matches and pass it as the second argument. The result is the same check for the same session, applied by the owner rather than by the reader. If no open session row matches, the subquery gives null, and the comparison against the view will probably show it.

In engelSatirSizdirmaz the test runs CREATE TEMP TABLE and CREATE FUNCTION pg_temp.sizdir on a connection from oturum(), which will now be a client connection. The client role may create no function, so I cannot keep that path. Granting the client role extra rights just for the test would weaken the thing under test, so I don't. Instead I open a sessionless connection as TRol::Sahip with istemciBaglantisiOturumsuz and log in the dealer 120.01.001 there through DemoGirisi. That needs the support/DemoGirisi.h include.

I use terminal 2 so this login leaves terminal 1's session, which other code here probably relies on, alone. I verify kabul(), so a refused login fails the test at once rather than making it pass on an empty view. The rest of the test still has to show that the planner-preferred function sees only the rows the view shows.